When an archive install is refused, the error should say why, so the user can tell a broken or hostile archive from one that is just too big. It should name the limit that was broken or say what was wrong with an entry's name. Names holding control characters, such as terminal escapes, must also be refused. A refused install must leave the folder exactly as it was.

InstallArchive unpacks through Unzip. As far as I can tell, Unzip only reports success or failure, so InstallArchive can only fill its error text with something generic. I want Unzip to also report which check refused the archive: too large, too compressed, too many entries, or a bad name. InstallArchive then turns that into a sentence starting "the archive cannot be unpacked: ". I prefer a reason code over having Unzip write text itself. The unzip layer stays free of wording, and its own tests can compare the code directly. Name refusal now also covers control characters, which Unzip flags the same way it flags a name that leaves the destination. Because it is one code, the message has to cover all three causes at once: "an entry's name leaves the folder, holds a control character or is not text".

The test should pin down the exact message for each case, and check that the directory tree is identical before and after. For the entry limit I use 50001 entries, one over the 50000 the message states. For the escape, I put a valid replacement entry before the bad one, so a partial write would show up. A "../" name checks that climbing out of the folder gives the same message. The too-large and too-compressed reasons also need phrasing, which I still need to write and check.